If the parent window of a password sheet is destroyed while the sheet is running its modal loop, the sheet is destroyed along with it. The callers then read answers from a dead object and delete it a second time, which crashes. The callers should instead notice that the sheet is gone and return a cancelled or empty result.

Today runSheet prepares the sheet, focuses the first field and calls exec(), then returns void. Every controller goes straight on to touch its members, such as takeEnteredPassword, m_result or clearing the verifier. The runner holds each sheet in a std::unique_ptr, and the sheet is also a child of parent. If the parent window dies during exec(), Qt deletes the child. The member access after exec() is then a use-after-free, and the unique_ptr deletes the sheet a second time. I cannot make the dialog parentless, because it needs the parent to be a sheet. So I need to find out after exec() whether the object still exists.

A QPointer to this, taken before exec(), does that cheaply. runSheet will return whether the sheet survived and is marked [[nodiscard]] so no caller can ignore it. The new-password and change-password controllers return an empty SecretText when it fails, and the unlock controller returns Result::Cancelled. The runner switches from unique_ptr to QPointer and deletes the sheet only if it is still alive. Deleting a null pointer is a no-op, so that part needs no special case.

A test should destroy the parent while the sheet is modal and check three things: no crash, a cancelled or empty result, and no double delete. It should also check that a normal run still returns the entered password.